Every track entry carries full inline string storage for lyrics, remixer, producer, mix, catalogue number, subgenre, ISRC and similar texts, plus the VOLUMEID text. Most tracks leave these empty, so memory is wasted across large libraries. These fields should cost almost nothing when empty and still behave exactly like ordinary text fields.

Today the track field table gives Lyrics, Remixer, Producer, Mix, CatalogNo, BeatportId, Subgenre, VinylTrack and Isrc the Text kind, so each one is a WString member. The location's VOLUMEID is also a plain WString. The header already stores the 256-byte audio id out of line through OutOfLine<AudioId>. I'll follow that pattern. I'll add a RareText kind whose storage is OutOfLine<WString> and move these fields onto it. The location text moves to OutOfLine<WString> as well.

Once the member is a wrapper, every direct read of fieldLyrics_, fieldRemixer_ and the rest stops compiling or means something else. In getPropertyText I'll go through getLyrics(), getRemixer() and the other accessors, which should return an empty string when nothing is set. Location code needs getVolumeId(), .set() and .reset() in place of clear(), and the copy op needs .get(). The RareText accessors, and the compare, copy and copy-mark ops that TrackFieldOps uses for Text, probably need matching cases, so they still need a look.

The test should pin down three things. Fresh tracks read empty. A clone keeps its values after the source changes. copyTo marks, of these fields, only the one that actually differs.